The length of one cycle of the intro's text lines is hard-coded in several places: the export tool's options, the wording of its help text, and the text benchmark. The numbers can drift whenever the stored lines change. Every place should follow one definition kept beside the text code.

Today the export options header defines FramesInFirstCycle as 3605, commented as the first whole cycle of the nine lines. The usage text spells out "0:3605" as a literal. The text benchmark keeps its own local CycleFrames of 3604. None of these follow the text code, so changing the lines silently breaks them. I want the header to include "text/cycle.h" and take FramesInFirstCycle from there. The benchmark will use FramesInCycle from the same place, with a uint32_t loop counter. The cycle is a property of the text, so it belongs with the text rather than in a tool header. I also reword the benchmark comment to talk about the stored lines instead of nine.

Because the help text now builds the number with std::to_string, ExportUsage has to return std::string instead of const char*. The caller in main then passes .c_str() to fputs; the temporary lives through that call. ExportWidth and ExportHeight only encode scale and aspect arithmetic, so I drop them. Any remaining callers still need a look. The test should check that the default end equals FramesInFirstCycle, and that --scale 3 and --aspect parse into scale and aspect.